Loading a trace and exporting from it each report their result in a different enumeration, with their own names for the same ideas: success, nothing to work on, stopped by the user, failed, out of memory. Command code, such as the pcap command, has to translate between these vocabularies, and every new operation would add another. I want loads and exports to report through one shared outcome type, so callers compare against one set of values. The pcap command should keep its exact exit codes and messages.

Today RunPcapCommand keeps the LoadOutcome that LoadTraceForCommand returns. It carries on when the outcome is Loaded or NoMessages, because an empty trace still gives an empty capture. It then checks the ExportPcap result against ExportOutcome::OutOfMemory, which it turns into std::bad_alloc, and against WriteFailed when writing to standard output, where it returns the write error. Any outcome other than Written prints the error text. Its exit status depends on whether the load was Loaded rather than NoMessages.

I am folding both enums into one OperationOutcome. Loaded and Written both become Done. NoMessages becomes NotFound, Stopped becomes Cancelled, and WriteFailed becomes Failed, while OutOfMemory stays as it is. I could wrap the old enums in an adapter, but that keeps two vocabularies alive. Renaming them at every use is cleaner. In this file the mapping is one-to-one, so the control flow does not change. An empty trace still exports and then exits with failure, a failed write to standard output still goes through WriteError, and out of memory still throws.

One edge case is that a switch over the shared type now sees OutOfMemory on the load side too. LoadTraceForCommand must therefore handle it next to Cancelled and Failed, even though a load reports it as Failed. Other callers such as RunExportCommand, RunFindCommand and the TraceDocument tests need the same renaming. Tests should pin down that an empty trace still yields NotFound with no error text and that a cancelled load yields Cancelled without changing the document.